The failure convention is mixed. fGetNameRep returns an A_Err code, but it reports every failure by throwing and only ever returns A_Err_NONE. Callers cannot tell from its signature whether to check a code or catch an exception. Its signature should say that it reports failure by throwing, the same way the other throwing helpers do, so callers handle errors one consistent way.

Right now fGetNameRep calls fGetLyrNm. If that gives a non-zero code, it throws the code inline with its own `if (A_Err err = ...) throw err;`. Otherwise it fills key from fGetNameKey(f16To8(name)) and returns A_Err_NONE. So the returned value carries no information. Any caller that wraps it in fThrowIf or tests the result is doing dead work and suggests that errors might come back as codes. That is the same mismatch being fixed in fEyeOffFilterMergeProps, fGetGpSrcRect and fCenterAps. The fix is to make it void and route the throw through fThrowIf, which the library header names as the one way a host code is thrown.

I considered the other direction: keep it returning a code and stop throwing. That would go against the header's rule that callers above kwLib throw a non-zero code at once. The exception is still an A_Err, so `catch (A_Err code)` handlers keep working. Call sites that wrap it in fThrowIf or check its return no longer compile once it is void, so I need to find and fix them. A header declaration probably needs the same change too. A test should confirm that a failing fGetLyrNm code propagates as the thrown A_Err and leaves key untouched, and that success fills key.